When the tool is pointed at a directory, or at anything else that is not a regular file, it does not say clearly what went wrong. It should fail right away with a plain message that the path is not a file.

Right now Database::open hands the path straight to QFile and reports "cannot open …" only if QFile::open fails. On some platforms a directory can probably be opened read-only without error, so the failure shows up later as a confusing read or format error. I would rather check the path with QFileInfo::isFile before opening it and return fail with "%1 is not a file". That is clearer than trying to make sense of whatever QFile does with a directory. A missing path also fails isFile, so it now gets this message instead of QFile's error string. A test should open a directory and check that open returns false with that text.

While in this file, I want to simplify usageMapPages. The skip for bitmapPage == page(0) looks redundant, because the test that bitmapPage[0] equals PageUsageBitmap already rejects any page that is not a bitmap page. That is probably also true of page 0, but it needs a check against the page type values. If it holds, existing usage-map tests should still pass unchanged.